Exporting the selected addresses from the bulk or email grid shows a progress window, and that window lets events run. If a background delivery run ends meanwhile, the shown Outbox or Sent Items list is read again, so the rows can change in the middle of an export. The export must work on a list that stays stable from start to finish.

Right now ExportAddressesBulkPopup and ExportAddressesEmailPopup hand straight off to exportSelection with TDBGrid2 and *ex, or TDBGrid1 and *xa. The progress window inside lets events run. Now that Form_Load connects the spooler's runFinished to deliveryRunFinished, the end of a delivery run can reload xa for the shown Outbox or Sent Items and reset TDBGrid1's array. The export could then read a replaced array or stale selected bookmarks. I wrap each call in a BusyScope on the form. That is the same guard the form probably already uses around other long commands. I prefer it to having exportSelection copy its rows, because the reload should wait until the command ends rather than race with it.

I still need to check that deliveryRunFinished respects the busy state and rereads afterwards. I also need to look at the folder variant, ExportAddressesBulkFolderPopup. A test should start a send while an export is running. It should check that the exported file matches the selection made before the send, and that the list is reread after the export ends.